In the ledger window, if another PC edits or deletes a ledger entry after I have loaded it, my save quietly overwrites their change. My delete removes the row even when it no longer matches what the list shows. Today a save is only refused when the other PC's change is still in progress, or when the row is already gone. A save or delete should also be refused when the row has changed since it was loaded or listed. What I typed should stay in the fields for another try. After my own save, the next save should not be refused because of that save.

At present, openList reads the ledger rows with a plain "Select * From" the ledger table, filtered by CarNo and the work-day range. loadRow keeps only the row's key in m_loadedKey. When the user saves an edit, btnASaveClick passes m_loadedKey and the new entry to ChangeLedgerEntry. An empty result means the row is gone. BtnDelClick hands DeleteLedgerEntry just the current key. The save is guarded against a row locked mid-write on another PC (whenLocked(rowBusy())) and against the row vanishing. Nothing notices a change that another PC committed between my load and my save, so last writer wins. The same gap exists in the vehicle window and the insurance contract window. The platform db layer is getting row-version support for all of them: RowVersionSelect, rowVersion on the grid model, WrittenVersion, and a claim on the loaded row.

My plan is to carry a version with the key. The list query adds RowVersionSelect for an alias, so the table becomes "L" and the select becomes L.* plus that column. Each row in the grid model then carries its version. loadRow stores m->rowVersion(row) in a new m_loadedVersion. ChangeLedgerEntry takes that version and refuses if the row is no longer as it was loaded. I'd rather compare a version than compare every field: the field comparison would need to know every column, would miss changes in columns the form doesn't show, and would be duplicated across every window.

Inside the save lambda, after a successful add or change, I read qz::db::WrittenVersion on the same connection. After the guarded save succeeds, m_loadedVersion takes that value. This matters because the form keeps its fields and now stands for the entry just written. If I kept the old version, the user's next save would be refused by their own write. An add also needs a version, for the same reason. So I take WrittenVersion on both paths, inside the try, so a date-serial-key refusal leaves it untouched.

The version has to be reset wherever the key is. In clearFields it goes back to {} alongside m_loadedKey. On the gone path both are cleared before rowGone. If a refused save kept the old version, the fields would stay loaded and a retry would be refused again, which is right: the user should reload to see the other change. Whether a stale version is reported through whenLocked(rowBusy()) or some other handler still needs a look in ChangeLedgerEntry and Guarded. I'll reword the comment to say the entry stays loaded in both cases.

For delete, there is no loaded form state to rely on, since the user deletes the grid's current row. So I take GridCarFix->model()->rowVersion(GridCarFix->currentRow()) at click time and pass it to DeleteLedgerEntry. A row changed since the list was read is then not deleted unseen. The ledger functions ChangeLedgerEntry and DeleteLedgerEntry need the new parameter in their own file. Other windows that list this table may need the same alias change.

Tests should cover several cases. A save over a row still as loaded goes through. A save after another connection updates the row is refused, and the row keeps the other PC's text. A second save using the version from WrittenVersion after one's own save succeeds. A delete with a stale version leaves the row in place. The new RowVersion test with two connections on one temp database already pins the claim side, and the ledger functions want similar cases.